The Qt front end has no way to reach the desktop or the system clipboard. Following a link that points to a local file, a web address or an external program does nothing. Copy and paste cannot exchange data with other applications. The Qt layer needs desktop and clipboard implementations behind the platform interfaces. Files and addresses should open in the user's default handlers. Programs should start detached, with their arguments passed as a list and not through a shell. The clipboard should carry plain text and data under named formats.

The Qt platform file implements the settings store over QSettings and the message boxes. It has nothing for the platform Shell or Clipboard interfaces. The link navigator needs a Shell to give the link follower, so it can open files, addresses and programs. Editing needs a Clipboard. So I am adding two small adapters, QtShell and QtClipboard, next to QtSettingsStore in the same file.

For the shell, QDesktopServices::openUrl handles both cases. For a path I build the URL with QUrl::fromLocalFile, so it gets the file scheme and proper escaping; an address goes straight into QUrl. For programs I use QProcess::startDetached with a QStringList of arguments. That keeps spaces and quotes inside each argument, and no shell interprets the command line. Each method returns Qt's success flag.

For the clipboard, Set builds a fresh QMimeData and hands ownership to the clipboard. It copies each named format's bytes and sets the text last, if there is any. Get reads the current mime data and returns an empty result when there is none. It skips "text/plain" when copying the named formats, because the text is reported through the separate text field and would otherwise appear twice. Converting byte sizes between std::string and QByteArray needs explicit casts.

The header needs the shell and clipboard interface includes plus the two class declarations. The navigator constructs a QtShell by default, but SetShell lets tests substitute a recording shell. A clipboard test should round-trip text and one custom format and check that "text/plain" does not show up among the formats.